Several test-support sources no longer match the project's formatting style. The test main has its gtest include in its own block above the Qt headers, and long braced lists of environment-variable pairs are packed several to a line. These sources should be reformatted to the house style, with no change in behaviour, so that a formatter run leaves them untouched and later diffs stay clean.

Today the shared test main includes gtest/gtest.h first, in a block of its own, and the Qt headers QDir, QFile and QTemporaryDir follow in a separate block. The loop that builds the fake home puts two variable and folder pairs on each line. It creates each folder under a QTemporaryDir and points HOME, the XDG_* variables and XDG_RUNTIME_DIR at them. The formatter probably wants includes grouped and sorted, and a braced list that does not fit on one line broken at one element per line. That is why this file and ManagedHome::startManager drift from what it would produce. ManagedHome::startManager needs the same fix in two places: its environment list, and the waitUntil call, where the lambda and the 15000 timeout each go on their own line.

I'll let the formatter's layout stand instead of hand-tuning it, so that reruns stay stable. Moving gtest/gtest.h after the Qt headers should be harmless, because they don't depend on each other's macros, but it still needs a build to confirm. No behaviour changes, so no new test is needed. The existing tests should still see the same six variables set. The program should still exit 77 when every test that ran was skipped.